The keyboard-lock tests describe one function with two separate tests. One checks that a lock counts as lit when any keyboard shows its light. The other checks that the state is unknown when no light can be read. That split hides that both describe the same read, and the file doesn't say how it relates to the frame's indicators. I want one test that covers the whole behaviour, and a header that points to where the indicators are exercised.

Right now there are two tests for readLockState. EachLockLitWhenAnyKeyboardShowsItsLight fills a temporary LED directory with several keyboards' capslock, numlock and scrolllock entries, plus a non-keyboard phy0-led. It expects caps and num to be lit and scroll off. UnknownWhereThereAreNoLightsOrNoReadableBrightness checks three cases that should all give a default LockState: an empty directory, a missing path, and lights with no brightness file or unparsable brightness. The two tests share the same setup and describe a single rule, so I'll fold them into one test. Its name will say both halves: lit when any keyboard shows it, unknown without readable lights.

Order matters inside the merged test. The unknown cases must run first, against the still-empty directory. After that, input1::scrolllock with no brightness and input1::numlock holding "garbage" are created. The lit cases then get added to the same directory, so those unreadable entries are still there when the final read happens. The expectation of {true, true, false} then also pins down that an unreadable light doesn't cancel a readable one. That is a useful edge the separate tests never covered. I'll comment the directory-only entry so it's clear it deliberately has no brightness.

I'll also rewrite the file's header comment to say that FrameCommandsTest sees the frame's indicators follow these lights. That way a reader knows the parsing rules live here and the user-visible behaviour is tested there. The other test files are getting the same kind of consolidation, merging related cases and pointing to where the rest is covered.